The two grids in the main window, OldTable above and NewTable below, give no quick way to see how many rows they hold or how many are selected. There is also no way to take rows out of them as text. Each grid should show its row count in its corner, with a tooltip that reports the selection. Ctrl+C should copy the selected rows, or the current row when nothing else is selected, as tab-separated text with a header line. This should work in both grids, including the read-only lower one, so rows can be pasted elsewhere.

The app tests here open real databases and check the grids only through `GridRows`, which reads `rowCount()` from the table view's model. Nothing checks what a user sees of the counts or what leaves the window on a copy. I want one test in this file that drives the real form: OldTable with 300 rows and NewTable with one row. It should reach each grid's view and its corner through `DBGrid1->View()` and `DBGrid2->View()`. Testing through the form rather than a bare grid proves both the editable upper grid and the read-only lower grid get the same behaviour.

The test should pin the exact text. The corner reads "300" and "1". After clicking row 0, Ctrl+A and Ctrl+C, the clipboard holds 301 newlines: a header plus 300 rows, each line ending in a newline. It should start with "OldTableID\tOldTable_Name\tPrice\n1\tName 1\t1.5\n", and the corner tooltip reads "300 selected of 300 rows". Header names come out as each table spells them, so NewTable's lower-case "oldtableID" checks that the real column names are used. All 300 rows must be copied, which probably means the copy cannot rely only on rows the view has already fetched. That needs a look where the copy is built.

For the lower grid, Ctrl+C with no explicit selection copies the current row. Its null price must come out as an empty field, giving "1\tcopied\t\n", and the tooltip reads "1 row". The test also asserts that no messages were raised. It needs `QTest`, `QClipboard` and `QGuiApplication` included.